The GL buffers that hold a path being built or run double their capacity whenever the path outgrows them. That can leave close to half of a big buffer unused, costing video memory and the time the GL spends filling new room. Growth should be smaller, so a long path drawn as it grows needs less memory.

Today `takeIn` reallocates when the path is new or when its point or segment count exceeds `pointCapacity_` or `segmentCapacity_`. A new path gets exactly its size. A grown path gets `std::max(points, 2 * pointCapacity_)`, and the same for segments. The allocation goes through `glBufferData` with a null pointer, and per the comment I'm writing, the GL fills that new room. So doubling leaves up to half of each buffer as filled but unused memory, which matters for very large programs. I'll grow by half the current capacity instead, still taking the max with the needed size, so a jump larger than the growth step still fits.

The cost is that reallocations happen more often, and each one refills the buffers from the head. A path built incrementally therefore uploads each point a few times rather than about once, so the header comment describing the buffers must be corrected to match. The `max` also keeps a zero capacity working, because zero plus half of zero is zero and the `max` then yields the required size. A test should check that a grown capacity equals the larger of the needed size and one and a half times the old capacity, and that a new path gets exactly its size. The benchmark is probably worth splitting so the first second of the info dialog, when the view takes in the added points, is timed separately from the rest.